When a group of queries has a proven lower bound on its total blocks, the ordered walk still starts counting from its own smallest total. It spends time ruling out totals that are already known to fail. It should be able to skip them so hard groups get answered faster.

OrderedTogetherWalk::solve steps in_all upward, starting at the larger of fewest_after_[0] and next_in_all_. It tries each total of blocks until it finds a group or stops. The together walk is going to tell a group's parts (each size alone, every two and three) and get a fewest-blocks bound from them. The ordered walk has no way to take that bound, so it would redo totals already known to be impossible. I'll give the class a setter and a fewest_known_ member, default 0. In solve, in_all will start at the maximum of the three values. A bound of 0 leaves today's behaviour unchanged.

The bound only applies to the next solve(), so the caller must reset it to 0 at the start of every solve; the together walk does that. It need not be set again between resumed turns, since the member is kept, and the max handles resume because next_in_all_ is kept. A test should check that a group whose parts bound it still gets the same answer as without the bound.